The language-file fuzz target currently writes every input twice to a temporary folder on disk, named after the process ID, before it reads it back. That makes each run slow and dependent on the filesystem. I want the target to hand the bytes straight to the language reader in memory, parse each input only once, and still use every numbered text the way the program does.

Right now each fuzz input is written with WriteFileAtomic to both StrTab.ini and StrRes.ini under a temp folder named with getpid(). Then a TZmLanguageResources built on that folder selects 1033. So every iteration costs two file writes and two reads. It leaves files behind, and it parses the same bytes twice, because StrRes.ini goes through the same reader. None of that disk traffic tests anything. The reader is what we want exercised, and the fuzzer would cover it faster without the I/O. Keeping a shared temp folder and only skipping one of the writes would still keep the disk in the loop, so I'd rather give the resources a way to take a language's two files as bytes.

I'll add AddLanguageFromBytes(id, strTab, strRes) beside AddLanguage. It returns false for an unknown locale, returns true if the language is already present, and otherwise builds the resource through LoadFromBytes and sets the same Folder path. The fuzz target then constructs the resources with an empty program folder. It passes the input as StrTab and an empty span as StrRes, since that reader is already covered, and selects 1033 as before. The includes for unistd, filesystem and File.h go away. A unit test should pin down that the in-memory path reads the same as the folder path. That means plain, quoted-with-spaces, other-section and missing texts should match, FormatText should work, and a form value should resolve through StrRes. It should also check that a non-locale id is refused.